When many clients connect at once, each connection read charges the shared read budget its full allowance, even if it delivered only a few bytes. The budget runs out early, so lines from a burst past the connection bound can be lost. The budget should shrink only by what was actually read.

Today `readOut` computes `ask` as the smaller of the remaining budget and four read slices. It hands `ask` to `client->drain` and then subtracts all of `ask` from `budget`, whatever came off the socket. An idle or nearly idle connection therefore costs as much as one that floods. Across a round over many connections the budget is spent on nothing, and a connection that really has data can be left unread before the server closes it for another. `drain` itself never counts what Qt already held in `bytesAvailable`, so even the bytes it counts are an undercount.

My fix is for `drain` to take the budget by reference. It subtracts what Qt holds and then every byte it `recv`s, and loops while the budget is still above zero. `readOut` passes a local copy, `left`, starting at `ask` and subtracts only `ask - left`. Having `drain` return a byte count would also work. Passing the budget by reference lets the path that refuses a connection past the bound drain with a fixed budget of its own, and the header comment needs rewording to match. `left` can go negative when Qt's buffer alone exceeds `ask`, so `budget` may drop below zero. Callers that test it still need a look.

A test should check that a burst past the connection bound writes every line, per client and in order. I'll extend its failure message with the server's and clients' log lines.